The header comment for CP_Port_Close leaves some cases of close racing callbacks and opens undefined. It does not say whether a close stops the next callback of an event that is already running, or the later frames of a received chunk. It does not say what a close from PortReceived or Printer* callbacks returns during an auto-reply start-up. It also does not say what happens when a close arrives just as an open finishes, with or without auto-reply. Application writers need these guarantees stated.

The current comment says that once a close has begun, no PortWritten, PortReceived or Printer* callback starts for the connection. That leaves open whether a callback chain already in progress continues. This covers the next callback of the same event, and the remaining frames of a chunk that was received and is being delivered one frame at a time. I state plainly that none of these start. For auto-reply start-up, the text only covers a close from a PortWritten callback or another thread, which returns 1 and makes the open fail. I add that a close from a PortReceived or Printer* callback returns 0 as always, so readers don't assume the failure path applies there.

The remaining gap is timing. A close that arrives as the open is finishing may see the connection already opened. In that case the open returns the handle, and PortOpened and PortClosed each run once. It is not a failed open. The same rule holds for opens without auto-reply, and I say so rather than leave it implied. This is documentation only. I should still check that the implementation really suppresses later frames and queued callbacks once closing begins. Tests should cover closing mid-chunk, closing from a PortReceived callback during start-up, and racing a close against open completion, checking that each callback runs exactly once.